Storing a file into an image does more reading than it needs to. When chained data goes into newly claimed blocks, each record is first read from the image file even though it is about to be overwritten. A BRD file is read whole into a buffer before its runs are written, which can be up to 524,288 bytes. Storing should write new blocks without first reading what they held. An indexed layout should be possible from a size alone, so a large host file's bytes need not be in memory while the command runs.

Today `write_chained` walks the chain one record at a time. For each record it calls `writable_bytes` for the whole record, copies at most `kChainData` bytes and sets the link with `put16`. `writable_bytes` goes through `changing`, so on a lazily loaded volume each page it touches is probably read in before being marked changed. Those reads are wasted for records we overwrite. `write_indexed` has the same cost per run. It also needs every byte of `data` in a span, which is why the storer keeps a buffer of `kBrdMost + 1` bytes for BRD files.

For the chained case, I write every record except the last through the volume's view for whole-overwrite writing. Pages wholly inside that view are not read, and they hold zeros until filled. Consecutive record numbers are grouped into one span so that a block of several records is a single view, not one view per record. Inside a run I fill each record from `data` at `i * kChainData` and write the link with `store16` straight into the record. The link is always `chain[i + 1]`, because the last record is never in a run. This relies on every record but the last being full. That should follow from how `records` is computed from the data size, but I want to confirm it. I also need to check that `kChainData` plus the link covers the whole record, or else accept that the rest comes out zero on whole pages. The last record keeps the old path, `writable_bytes` with link 0, so the bytes after its data stay as they were. I clamp `from` before using it as an iterator offset, and I return nothing if either span comes back short. Taking the last index as `chain.size() - 1` assumes the chain is never empty. I need to check that `records` is at least one, though the old `chain.front()` assumed the same.

For the indexed case, I change the function to take a `size` instead of the data. It still claims the index and the runs, zero-fills the index and fills in its slots. It returns the first record of each run in `runs`, cleared first, so the caller can fill them. A wrapper that still took a span would keep the BRD bytes in memory. The storer instead judges a BRD file by its `size()` and fills the runs from the host file itself, probably through the volume's `take_from`, deferred for large files. The header comment and declaration change to match, and I have to update every caller of the old name. On failure partway through, `runs` holds only the runs claimed before the one that failed, and the claimed blocks stay claimed, as the header already says.

Tests should cover a chained write whose records are not all consecutive. Every link must point to the next record, the last link must be 0, and the data must round-trip. The bytes after the last record's data must be unchanged. On a lazily loaded image, the pages wholly inside a run must not be read from the image. For the indexed layout, a size of zero gives no runs and an all-zero index. A size needing more than `kIndexSlots` runs returns nothing. For any other size, the slots list the runs returned, in order.